Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies differ only slightly (4 KB vs 64 KB buffers). Tests should read files they wrote into their temporary directory through one shared facility instead of a local copy.

In this test file, ReadFile opens a path with fopen in binary mode and appends 4096-byte chunks to a string. If the open fails, it returns an empty string. ReplayFile uses it after SaveReplay has written "upload.replay" into the TempDir. The same helper is duplicated in at least two other test files, one of them with a 65536-byte buffer. The duplication is the problem. The file always lives in a TempDir the test already holds, so the natural place to read it is the TempDir itself. That leads to dir.Read("upload.replay") rather than a free function in a shared header.

I need to confirm that TempDir::Read exists or add it, and that it reads in binary mode. Replay data is binary, so reading in text mode would corrupt it. I also need to check what Read does when the file is missing: the old behaviour returned an empty string. The existing upload tests should pass unchanged, because they get the same bytes as before.